The sweep code builds only on POSIX systems: it keeps the rest of a piped file in a temporary file that it reads back with POSIX calls, so it cannot be built for Windows. The same complex arithmetic, polar-to-rectangular conversion and renormalisation are also written out separately in the sweep, the two-port evaluation and the command line. The copies have already drifted apart: a renormalised load's angle is computed differently from the angle of a point read from a file. I want the sweep to build portably, with one definition of each of these calculations and with the same angles everywhere.

The sweep source now does several jobs at once. `Spool` keeps a file that cannot be read twice: it uses `std::tmpfile`, `fwrite`, `fread` and `fseek`, keeps its own `count_`, and bisects the frequencies in `CountBelow` with `pread` on `fileno(file_)` at a byte offset of `middle * 4 * sizeof(double)`. That `pread` call and the `unistd.h` include are what tie the file to POSIX. The same source also holds `ThroughTrack`, `RenormaliseTwoPort`, a private `Complex` with `Renormalise`, `DegreesOf`, and an interpolation written out by hand. The calc side has its own `Mul`, `Rect` and `AngleDegrees`, and the command line converts polar input with its own cosine and sine.

The drift is real. For real/imaginary data, `ReflectionOf` takes its angle from `DegreesOf`, which uses `calc::kPi` and folds −180 and anything past ±180 onto 180. `Polar`, which builds the load's Γ after renormalisation, uses `atan2 * kDegreesPerRadian` with no folding. So a renormalised load on the negative real axis can come out at −180 while the same Γ read from a file gives 180, and the two use different constants. I will route both through a single `calc::Reflection` with a rectangular constructor and a polar constructor. `ReflectionOf` then takes the rectangular constructor for real/imaginary data, and otherwise a choice of magnitude (linear, or dB through `pow(10, a/20)`) followed by the polar constructor, and `sweep::Reflection` becomes an alias so that the command line and other callers keep compiling. `Renormalise` and the interpolation move into calc as well, so that the two-port evaluation and the sweep share them.

For the spool, I could wrap `pread` in an `#ifdef` next to a Windows branch. That would leave the platform switch inside sweep logic, so I prefer a small record store in the platform layer. It is created with the record size, and it offers write, rewind, sequential read with a separate failure flag, random read by record index, and a count. `Spool` then loses its destructor, its deleted copy operations and its own counter; I still need to check that the new type is not copyable. One detail matters here: `Fail` reports `strerror(errno)`, so the store has to leave `errno` set when it fails. The bisection in `CountBelow` must stay the same, only now addressing records by index rather than byte offset.

`ThroughTrack` moves to a file of its own. It needs `SkippedNote`, `DefinitionOf`, `SameFrequency`, `kSteepTurnDeg` and `kInfinity`, and the pairing code in this file needs some of them too. So these go into a detail header in `sweep::detail`, which this file takes in with a using-directive. `NameOf` goes there as well, since it sits beside `DefinitionOf`. `RenormaliseTwoPort` leaves the public sweep header. Its tests and any other callers probably need to follow it to its new home, and I still have to look for them.

The row code also calls `ComputeMismatchFigures`, which now takes a choice of which figures to compute. The sweep asks only for the table's columns, and the plane evaluation in calc asks for the range set. I have to confirm that every column the table prints is in the table set.

Tests should pin down several things. A renormalised load whose Γ lies on the negative real axis must report 180°, the same as the identical point read from a file. Magnitudes in dB, in linear form and in real/imaginary form must still give the same rows as before. A piped source must still spool, rewind and pair through `CountBelow`, including frequencies equal to a spooled one with `inclusive` both set and unset. `RenormaliseTwoPort` must give the same S-parameters at its new location. Finally, the two-port steep-phase note and the repeated-point note must keep their text word for word.